Uninstall outcomes and privileged-move results report success and failure in different, hard-to-read ways. An empty optional means "no error", the admin result is a status enum plus an optional and a bare code, and leftover selection takes an unexplained true/false flag. I want these to share one clear success-or-error form, and the selection call to say what it does. Callers and tests should read plainly, and a failure such as a cancelled password prompt should keep its code and domain.

Today applyUninstall gets an outcome whose first field is a std::optional. std::nullopt stands for "nothing went wrong", followed by the paths that moved and the paths that stayed. The fake admin helper's result is a triple of AdminResult::Status::Failed, an empty optional and -128. Meanwhile the trash hook already returns an Error carrying a domain, a code and a message. So one concept, "did this step fail and why", has at least three shapes. I plan to make the outcome's first field a Status, where a default-constructed Status{} probably means success. The admin result then becomes an Error in kScriptErrorDomain with code -128, so the cancel case keeps its code and gains a domain. I also want to replace the bool on setSelected with RootSync::Refresh, since a bare true says nothing at the call site.

In these applyUninstall tests only the first field of the outcome changes, from std::nullopt to Status{}. The moved and kept path lists stay exactly as they are. The expectations must keep holding. One appsChanged announcement fires when the bundle goes. A group's size clamps at 0 while its displaySize stays 5'000. The record's changed signal fires before the scanner's. The applications-tab test needs the same Error update, and the uninstall-flow tests need both the Error and RootSync updates. Any production code that builds these outcomes or checks for nullopt still needs a look.